The stage set-up test fakes the routine that the player's creation calls in missile mode. A double stands at its address: it logs A0, writes a marker word at A0 + 30 and clobbers A5. Because of this, the test only proves that something was called with A0 at the player. It never checks what the routine really puts into the object table. The real routine adds the missile pod as its own object record. I want the set-up tests to run that routine for real and check the record it leaves, so that a wrong translation of it cannot pass unnoticed.

Today, when a case has `c.extra` set, the set-up test gathers the `LOG_PLACE` entries from the doubles' log. It expects exactly one, with A0 equal to `A6 + DATA_OBJECTS`, and it expects none when `c.extra` is clear. On the resume path it allows one log entry for that same reason. Behind this sits the `PLACE_EXTRA` double at 0x1064B0. It logs A0 and the word at A0 + 30, writes `EXTRA_MARK` there and sets A5 to a junk value. None of this matches what the routine does. It also makes the object-table loop look right by accident: records 2 through 59 are checked to hold a zero handler long and the 0x5D fill byte at +4, and the double never touches them.

The routine is the missile pod. I plan to drop the double and let `func_1064b0` be translated in every run, the same way the object passes are. Stubbing it more faithfully would still test a guess. Running the real code tests the translation itself. The double, its log kind, its constant and its row in the doubles table all go away. `LOG_PLACE` leaves the enum, which renumbers the kinds that follow it, so anything that compares against raw numbers still needs a look. In the reading test, `PLACE_EXTRA` leaves the blocking list, and `func_1064b0` joins the doubles that interpreted runs also call. Without that, the interpreted run and the translated run would disagree over something outside the reading.

In the set-up test, the loop over records 2 to 59 has to skip record 58 when `c.extra` is set, because that is where the pod goes. For that record I want to pin down a handler long of 0x17D2, a zero long at +4 (position 0, 0), a zero word at +8 (no hit box) and the word at +30 set to 1 (shot-proof). The byte at +10 should still be 0x5D, to show that nothing beyond those fields is written.

With no double left to log, the resume path should leave the log empty whether or not `c.extra` is set. This makes the resume check stricter. A stray call into a loader double would then fail the test. The non-missile cases keep the full loop unchanged, so they still catch a write to record 58's handler long or to its byte at +4.